Several test files each define their own small helpers for reading and writing a whole file in binary mode, under names like WriteAll, ReadFile, ReadWhole and WriteWhole. I want one shared pair of helpers that every test uses, so the copies don't drift apart and new tests don't add more.

This file defines a local WriteAll that opens an ofstream in binary mode and streams the bytes. Its only caller here is the test that checks a failed export leaves the previous file untouched. The import, matrix recovery and matrix loader tests each carry the same one-line writer, and all three also carry a matching reader. I'm moving both into a support header, support/test_files.h, as vorn::test::WriteWholeFile and ReadWholeFile. Each test file pulls in the names with a using-declaration, so call sites change only the name. This file keeps its own ReadAll for now. I'm only dropping the duplicated writer.

The shared writer has to keep the binary mode, or the byte comparisons break. The import test's WriteFile still creates parent directories itself before calling the shared helper. The tests should behave exactly as before. The export test still has to find "earlier export\n" intact after the child fails.